When a large document is open, writing its draft or unloading it makes the UI stutter for several frames, most visibly on a busy machine. The cause is that, before handing the dictionary to the background writer, the main thread compares the whole current dictionary with the one last written, to decide whether anything changed. For big documents that comparison is costly. The wanted outcome is that draft saves and unloads never do this deep comparison on the main thread. Unchanged drafts should still not be rewritten to disk, and the result should stay correct.

Right now startDraftWrite and unloadModelSoon both compare the model's jsonDictionary() with m_lastDraftDictionary on the main thread. In startDraftWrite, a match while the draft exists on disk returns early after writeMetadataIfChanged(true, nullptr). In unloadModelSoon it sets an `unchanged` flag, and that flag makes the writer skip serialising. A non-empty m_lastDraftDictionary that did not match also forced mustWrite. So the dictionary comparison is really doing the change detection, and on a large document the deep QJsonObject equality check is what holds up the main thread.

The writer already has a cheaper and equally reliable test. It serialises with Json::write, hashes the text with draftHash, and compares the result with lastHash. My plan is to let that hash be the only judge. mustWrite keeps just the cases where the draft must be written no matter what: the file is not on disk, or, on unload, an older write is still on its way. In the unload task I drop `unchanged` and always serialise and hash. That costs work on the writer thread, but not on the UI thread. Keeping the dictionary comparison and only moving it off the thread would add nothing, because the hash already answers the same question.

One thing needs care. The early-return path in startDraftWrite called writeMetadataIfChanged directly. Now even an unchanged save goes through the writer, and its completion has to do the metadata work. I still need to check the completion handler for that. I also need to check whether m_lastDraftDictionary is still read anywhere. If not, it and its assignments can probably go. The dictionary is still captured and passed to reportDraftWritten, so I should look at what the completion does with it.

Tests should cover three cases. Saving or unloading an unchanged document does not rewrite the draft file. A changed document is written. A missing draft file is always written. An unload with an older write in flight must still write.